The watcher can send change reports by SMTP, but its settings have no place for how the connection is protected or for a sign-in name and password, so servers that need authentication cannot be used. The settings should keep the SMTP security choice, user and password (the password only in its sealed, stored form) and read them back. Settings files from earlier versions must keep sending as before, with no security and no sign-in. A security value this version does not recognise should read as none.

Today ReadSettings and WriteSettings cover the folders, the watch options, the server, sender, subject and recipient list, and nothing about SMTP sign-in. The settings struct is gaining smtpSecurity, smtpUser and smtpPassword, so both functions need to carry them. I append the three writes after the recipients, under the same Opts section, as SmtpSecurity, SmtpUser and SmtpPassword. The write order is what the store sees, and the round-trip test checks that order, so these go last. Each read has a default that matches the first-run state: security None, empty user, empty password, so an older file behaves exactly as it did.

For security I do not cast the stored integer straight to the enum. A file edited by hand or written by a newer version might hold 3, and a text value like "tls" probably falls back to the default 0 through ReadInteger. A small helper compares against StartTls and Implicit and returns None otherwise. Falling back to None is acceptable because, when mailing by SMTP, the activation check refuses to proceed when a user and password are set, the security is None and the server is not this computer, so the password is never sent in clear over a network.

The password field is stored and read verbatim; sealing and unsealing happen in the password seal code, not here. Tests should pin the first-run defaults, the full write order with the new keys last, SmtpSecurity written as "2" for Implicit, no clear-text password in the stored value, and the mapping of "0", "1", "2", "3" and "tls".